The helper that asks the orchestrator discovery service for its info is just called `Query`, and in the login command the prompt helper is just called `Ask`. Both names are too generic to tell what the function does at its call sites. Rename them to say what they do. Behaviour must not change; this is a readability cleanup.

In `DiscoverOrchestrator`, `Query` is called twice. The first call goes to the primary base URL with the form body built from the customer ID, serial and model. If that exchange is not `ok()`, meaning the error is nonzero or the status is not 200, the code logs and calls it again against the backup. The bare name `Query` says nothing about where the request goes. Naming it after the discovery server makes both calls read plainly. Renaming is better than adding a comment, because the name is what a reader sees at each call. The signature, the failover order and the `Exchange::ok()` test all stay as they are.

The same problem exists in the login command, where `Ask` reads one line or a secret. I rename it to `AskLine` and update its callers: the customer ID, privacy-policy, user-name and password prompts. I also need to search for any other callers of either old name, probably none. No new tests are needed. The existing discovery-fallback and login tests should still pass unchanged.